Saving a Paradox table rewrites every record from its decoded values, so rows nobody touched do not come back as they were read. Text bytes that are not valid in the table's code page turn into "?" after any unrelated save, and records written by another tool such as pxlib are re-encoded our way. Rows that were not changed should be written back byte for byte, and invalid bytes should never make a save fail. The pxlib interop test should then check that pxlib's own records survive our save unchanged and that pxlib still reads the rows we add.

Today the table keeps one decoded Row per record, and a flush encodes every row again from those values. That is why the old test for undecodable text expected "ab?def" after a reopen: the replacement character read from the file goes back as "?". The same path re-encodes the rows pxlib wrote in the WeReadWhatPxlibWrites test. The end check there, expectPxlibReadsSame(path), then compares every record pxlib retrieves with our row at the same index.

The engine is moving to an Entry per row that holds the record bytes as read, or as encoded on append or update. An untouched row then goes back exactly as it came. For the pxlib test this changes what the file holds. pxlib's first records stay in pxlib's own encoding, and the comment I am adding notes that pxlib reads its own BCD values as empty. So a value-by-value comparison through pxlib's reader would report differences for those rows that have nothing to do with us. I should not drop the BCD column or weaken the test. A byte comparison is a stronger statement about those rows anyway: it says we gave back exactly what pxlib wrote.

So I add a helper, rawRecords, that opens the file with pxlib and copies each record with PX_get_record into a buffer of PX_get_recordsize bytes. I capture theirRecords right after pxlib closes the file and before we open it. After our append and close, I read the records again. I assert there are 4 of them, which also makes indexing into `after` safe, and compare each of pxlib's records byte for byte. expectPxlibReadsSame gets a firstRow parameter, defaulting to 0 so its other callers are unchanged. Here I pass theirRecords.size(), so pxlib's value reading is checked only for the row we appended.

For edge cases, the helper returns an empty list if pxlib cannot open the file and stops at the first record it fails to get. A short list then shows up as a size mismatch, not as a crash. It must run only after the earlier PxDoc has been closed and deleted, which the test already does before calling it. The loop in expectPxlibReadsSame still asks pxlib for record i by its absolute index, so starting at firstRow lines up with our row numbering.

These tests should pin down two things. First, pxlib's records come back byte-identical after a save that only appended a row. Second, pxlib reads the appended row the same way we do, with no pxlib errors. The Paradox-side test covers the same guarantee for invalid GBK bytes in alpha fields and memos, which must survive updates to other rows and to other fields of the same row.